When one of Qt's own threads cannot start during program start-up, such as the display's event reader or the desktop bus thread, the program can hang forever. It may also sit deaf to the user. Today only failures in the painting thread pool are noticed. Any Qt thread that fails to start during start-up should be caught. The program should then print the out-of-memory message and exit with code 1, and it should not try to show a message box that would wait on threads that never ran. If every thread starts, the program should run and end normally.

Right now this file keeps the painting pool alive. At start-up it hands held pieces to the global QThreadPool and counts how many were asked for (g_asked) and how many actually ran (g_begun). AfxWinMain gives up only when NoPaintingThreadBegan() holds or the address space is short. Qt can fail to create other threads too. When it does, it only logs a warning starting "QThread::start: Thread creation error". The desktop bus thread is then waited on forever, and a failed display reader means no input ever arrives. We cannot see those threads directly. The warning is the one signal we have.

So I'll install a message handler before main, through a static initializer. That way threads started while QApplication is being built are counted too. The handler counts those warnings and passes every message on to the handler it replaced. Pool starts fail as well and produce the same warning, though. To tell them apart, I'll expose the number of pool pieces that never began (g_asked - g_begun) next to the Qt failure count. If the Qt count is greater than the pool shortfall, some non-pool thread failed. Also, a hang can happen before AfxWinMain's check ever runs, for example inside the QApplication constructor waiting on the bus. So the handler itself exits when it sees a failure while start-up is on and the pool start is not in progress. KeepPaintingThreads sets a flag around its own work so its failures stay tolerated. StartingUp(true/false) brackets the span from the top of AfxWinMain to the end of InitInstance.

In AfxWinMain, CannotStart needs a parameter saying whether to show the box. A message box waits on Qt's threads, so it must be skipped when a non-pool thread failed. The text still goes to stderr either way. Some edges to handle: the handler must forward messages before it exits, so the warning isn't lost. The pool flag has to be cleared after the gate is released. Failures after start-up only get counted, without exiting.

The test should force each of Qt's thread starts to fail in turn, including "from this one on" variants, through the preloaded shim. Each run must never hang. Its exit code must be 1 when the no-memory text was printed and 0 otherwise, after File/Exit.